When the focus moves to a plain system button, the skinned default button should keep its hot default-button look, because only a skinned button takes that look over. Today it loses the look. Also, forcing the look must not change which button Enter presses; the system should keep deciding that.

Right now the look rides on the base button's own Active state. IsActive returns this->Active(), CurrentState and CaptionHot test it, CMFocusChanged calls SetActive with "focused == this" or Default(), and TsBitBtn::Loaded calls SetActive(Default()). The trouble is that Active is not ours alone. CMFocusChanged passes the message on to Base::Dispatch after setting it, and the base probably sets Active again by its own rule, which counts any TButton as taking the default over. So when a plain TButton gets the focus, the look drops. Writing Active ourselves also touches the default frame that decides what Enter presses.

I'll keep a separate active_look_ flag with a SetActiveLook helper that invalidates only when the value changes. CurrentState, CaptionHot, IsActive, CMFocusChanged and TsBitBtn::Loaded move over to it, and Active is left to the system. A test should focus a plain TButton and check that IsActive stays true and the face stays at state 1.